When a correction is accepted after the screen that sent it has already closed, the outcome depends on which screen sent it. The check-all and quick-check screens each handle it themselves, and any other sender may do nothing. The teacher should always see "操作成功!" and have every task list reload, whichever screen sent the correction. No screen should have to remember to handle this itself.

Today the send in ZVCorrectionForm hides the busy message only when `self` is still alive. It then always calls `success(self.data())`, so the callback can receive null. Its comment says that in that case the callback reaches only what it captured by value. Both ZVCheckAllWorkViewController and ZVQuickCheckWorkViewController copy the same null branch: show "操作成功!" on the window, call ZVWorkChange::post(nullptr), and return. Every new caller must remember this branch, or it will dereference null.

I'll move that handling into the form as a private static helper, defined next to showBusy and hideBusy. The helper shows the success toast and posts the work change with no delegate to skip, so every list reloads. The send returns before calling `success` when the screen is gone, which means `success` only ever runs with a live screen. Both callbacks lose their null branches and their ZVHUD includes. The form's source then includes ZVWorkChange. The header comment needs rewriting to match. Refusals and failures are unchanged. A test should close a screen before the answer arrives and check that the toast appears, the lists reload, and the callback never runs.